Rewriting the session file while a solve runs takes CPU time and a disk flush from the solver child, so the rewrite should wait until the solve ends. The solver bench then needs updating too. Otherwise the deferred rewrite, which runs after the through-the-window solve, slips into another leg's time on the shared pinned CPU and makes the paired ratios unreliable.

In `paired_rounds`, the through-window leg times `run_model` up to `wait_for_solve` and then returns at once. The next leg follows, and the round order is rotated. Once the session file's rewrite is held back until the solve's end, the end of the solve asks for a rewrite. That rewrite runs on a thread of the window after the solve has finished. Every leg is pinned to one CPU, so the rewrite would compete with whichever leg comes next and slow it, which skews that leg's ratio. The stall-meter rounds have the same problem: one round's rewrite could overlap the next `meter.measure`.

I don't want to count the rewrite in the window's own time. A user waiting for the result doesn't wait for it. So I finish the pending save with `window._flush_session_save()` right after the window leg's time is recorded, outside the timed span. I do the same after each stall round. I'll also extend the header comment so readers know the window's figures leave the rewrite out on purpose. The waiting behaviour itself belongs to the session code's own test. Here the thing to keep intact is that no leg's timing includes a leftover rewrite.